The Spin listing works out a variable operand's base (memory, DAT, VAR or locals) by reading the three template letters in front of the "+" before the d or v letter. When they name nothing, it files an "Unknown variable base in operand format" warning. It also decodes special-register bytes again from the raw operand, once for the mnemonic and once for the name. The decoder already knows each instruction's base, size, offset and access. The listing should take those facts from the decoded instruction, so that the printer and the tracer agree, and the output for the same bytes stays the same.

Today PrintOperands has a variable lambda that takes the letter's index. It calls NotedVariableBase(format, letter), and that uses VariableBase to compare the three characters before the "+" against MEM, OBJ, VAR and LOC. If none match, NoteUnknownVariableBase pushes a warning. For the 'r' letter it takes the operand byte as reg. From reg it gets RegisterMnemonic(reg), RegisterFoldOp(reg) and RegisterNames[reg & 31], and it tests bit 0x10 to decide whether a size cast is needed. All of this decodes the instruction a second time from text and bits. TraceSpinOperands does the same parsing, so a template typo could make the two disagree.

The decoder now fills SpinInstruction.variable with the base, size, offset and access, and it sets ins.mnemonic. So I drop the format-scanning path. The variable lambda takes only the offset and maps ins.variable.base through VarBaseOf. With the text parse gone, NoteUnknownVariableBase has no caller, and VariableBase goes away in the other header. For 'r' I still consume the operand so that next advances, but the mnemonic comes from ins.mnemonic. The fold op comes from RegisterFoldOp(ins.variable.access), which now takes a SpinAccess. The name index is ins.variable.offset. I could keep computing from reg and just cross-check, but that keeps two sources of truth, which is the problem in the first place.

Edge cases: the named-register test was bit 0x10 of the byte. It becomes offset >= 16, which holds only if the decoder stores the register number 0..31 as the offset. That needs a check in the decoder, because the RegisterNames index depends on it too. The default branch of VarBaseOf falls back to Memory for any other base, as before. The tracer must switch to ins.variable in the same step, and RegisterFoldOp's callers all need the new argument type.

Tests should pin a few cases. Listings of VAR, LOC, OBJ and MEM variable forms with labels on and off should match the old output. Register pushes, pops and USING should keep their mnemonics and names. The cast should apply to registers below 16 only when DefaultLong is off. The unknown-base warning should no longer be produced.